The bitmap file's layout and reader rules live under the host side, yet the texture reader, the icon builder, the generators and the fuzzer all rely on them. Shared code should sit somewhere neutral, so these users do not depend on host internals.

Right now the layout and rules of the bitmap file (headers, padding, the pixel-buffer sizer, header faults) sit in host/bitmap_file.h under namespace host::bitmap_file. The bmp texture reader aliases host::bitmap_file, the icon code calls host::bitmap_file::AppendInfoHeader, and the tests and fuzzer call host::bitmap_file::PaddedRowsBytes and ZeroFilledPixels. This code is portable and is not really host's, so I'm moving it to common/bitmap_file.h and namespace common::bitmap_file. I'm not keeping a host-side forwarding header or alias, because that would keep the odd dependency alive.

In this header, the include, the comment and the default sizer argument of PictureFromBitmapFile all change to common::bitmap_file::ZeroFilledPixels. StoredPicture stays in host. The matching .cpp needs every bitmap_file:: use qualified with common::. Comments that point at host/bitmap_file.h in other files need updating too. The build lists probably need a look so that the moved .cpp still compiles and links for every target. Behaviour does not change, so the existing read, padding and hostile-header tests only need to compile against the new name and pass as before.